When another program (or a second copy of this software) holds the database, a save can fail at once, or after a wait, with only a bare engine message. The clerk cannot tell that nothing was written or what to do, and the calling code cannot tell a lock from any other failure. Opening also goes wrong in two other cases. A 0‑byte data file is quietly accepted as an empty database. A write‑protected file still gets its journal mode switched, which writes to the file. Locks, empty files and read‑only files should each be handled cleanly and explained plainly.

Today every engine failure becomes a DbError that carries only the text from sqlite3_errmsg, so the result code is lost. open() always asks for SQLITE_OPEN_READWRITE. It sets a fixed 5000 ms busy timeout and runs PRAGMA journal_mode=WAL and synchronous=NORMAL on every connection. DbTransaction always opens a SAVEPOINT, including the outermost one, and a savepoint outside a transaction behaves like a deferred BEGIN. Such a transaction reads first and only asks for the write lock at its first write. If another writer is active then, the engine fails at once rather than wait, because waiting could deadlock. So the busy timeout never helps in exactly the case where the clerk saves.

I want the error to carry the primary result code (rc & 0xff, since extended codes are switched off anyway). That lets callers ask whether the error is a lock rather than parse message text. I will build every statement error in one helper used by prepare, step and the bind/reset path. For SQLITE_BUSY or SQLITE_LOCKED, that helper puts a Chinese explanation in front of the engine's words: nothing was saved, try again later, close the other program. The helper also falls back to sqlite3_errstr when there is no handle. The text lives in the header as a constant so the windows and tests can match it. The default code of 0 keeps every existing throw site compiling unchanged.

For the transaction, I will make the outermost one start with BEGIN IMMEDIATE. I detect "outermost" with sqlite3_get_autocommit rather than trusting m_savepointDepth, because exec calls outside DbTransaction could also leave a transaction open. In that case m_name stays empty. commit then issues COMMIT and rollback issues ROLLBACK. Some errors make the engine roll back by itself, so rollback checks autocommit again before sending ROLLBACK; otherwise it would throw "no transaction is active" from a destructor path. Inner transactions keep nesting through savepoints exactly as before. The constructor has to open the connection first, since it now needs m_db.

I considered rejecting the 0‑byte file somewhere higher up. The connection is the one place every caller goes through, though, and the engine would otherwise silently treat it as a fresh database. So open() refuses such a file when create is false and tags the error SQLITE_NOTADB. The data builder, which passes create = true, is unaffected. The open failure itself also keeps its code now.

For read‑only use I add a setting that closes any open connection when it changes, so the next open uses SQLITE_OPEN_READONLY and never adds SQLITE_OPEN_CREATE. A write‑protected file already opens read‑only through the READWRITE fallback. In both cases I skip the journal pragmas when sqlite3_db_readonly reports 1, because switching to WAL writes to the file. I expose isReadOnly so callers can check the open connection. I also make the busy timeout adjustable and apply it to a live handle too, which mainly lets tests avoid five‑second waits. Callers that show errors will probably want to use isBusy, and that still needs a look elsewhere.

Tests should pin down several things. A second connection holding BEGIN IMMEDIATE, with a short timeout on the first, makes the first fail with isBusy() true and a message that starts with the busy text. A DbTransaction that reads and then writes waits for the other writer instead of failing once that writer commits within the timeout. Nested transactions still commit and roll back correctly. A 0‑byte file is refused without create and left at 0 bytes. A read‑only open leaves the file's bytes identical and reports isReadOnly.